The client test programs each start through Qt's stock test main, so nothing about the environment they run in can be set up in one place for all of them. Anything a test needs beforehand has to be repeated per file or left out. The NF-e import tests also each carry their own copy of the helper that turns a fixture name into a path under KELVADRO_FIXTURES. Every client test should start through one common entry point, and fixture paths should come from one shared helper. The behaviour of each test must stay the same.

Today every client test file ends with QTEST_MAIN, so each binary gets Qt's default main and nothing else. The two NF-e import suites, TestNfeImport and TestNfeImportSave, each define their own fixture() in an anonymous namespace. Both copies are identical: they read KELVADRO_FIXTURES, add a slash and append the file name. This is small, but it is the kind of helper that drifts once a third suite needs fixtures and copies it again, perhaps slightly changed.

The broader need is a single start for all client tests. With QTEST_MAIN spread over many files, any setup that should apply to every test binary would have to be pasted into each one. I put a KTEST_MAIN macro in a common header, tests/common/testmain.h, and switch each suite to it: nfeimport, nfeimport_save, fotos, periodo, appdialogs, menus, clientconfig, settings, labelsheet, safepoints, login, remotecalls, reportexport, monthlycharts, styles, users and modelorelatorio. Each file includes the header and swaps the macro. The test classes and their slots stay as they are. Whatever the common main does beyond running the class is defined in that header, so it still needs a look to make sure it fits suites like TestFotos, TestPeriodo and TestAppDialogs, which do not use the server helpers.

For the fixture paths, I could keep one of the local fixture() functions and move it into a header under the same name. But the analyses tests already work with a "fixture" object through tst_analysesfixture.h and m_f. A free function called fixture in a shared header would read ambiguously next to that, and might clash with a local name somewhere. So I name the shared helper fixtureFile. I put it in the common test header that already holds small inline helpers such as portaMorta, and I make it inline so that several translation units can include it. Both NF-e suites then drop their local copies. Because fixtureFile is in the global namespace, a file that still had its own fixtureFile would now clash, so I should check that no such file exists.

Behaviour has to stay the same. The shared helper builds the path exactly as before. If KELVADRO_FIXTURES is unset, the result is still a bare "/name", as it was, and I am not changing that here. The error-path tests rely on the exact path reaching nfe::readFile. An example is nfe_quebrado.xml, where the message must start with the Falha text. A changed separator or prefix would show up there as a different failure, not a clean pass.

Every call site in the two NF-e files has to move to the new name. That covers the data-driven reads and refuses slots, the import, grid-edit, register-issuer and alphanumeric-CNPJ cases, importa() in the save suite, and both layout samples in samplesOfBothLayouts. Any test file that still uses QTEST_MAIN after this would start outside the common entry, so I should search the client tests for leftovers. Some of them may not be in the list above.

The existing suites are the check. They should build and pass unchanged. The NF-e readers should still find nfe_dois_itens.xml, nfe_cpf.xml, nfe_cnpj_alfanumerico.xml and the layout 4 samples through fixtureFile. The broken file should still give exactly one message starting with Falha. Every migrated binary should run its slots under the new main with the same results as under QTEST_MAIN.